The news and image edit forms load pictures by gluing the data folder path to whatever file name is stored in the database. A name containing slashes or ".." can reach a file outside the data folder. These forms should open only plain file names inside the data folder, and show nothing otherwise.

In insDataFrm_newsMod::Form_Load and insDataFrm_imgsMod::Form_Load, the picture and thumbnail names come from the stored record and go straight into pictures::load(app().currImgPath + name). There is no check that the name is a bare file name, so a value with a separator or ".." resolves somewhere other than the data folder. Other forms are getting the same treatment through datafiles::storedFile, which returns the joined path only for a plain name (not empty, not "." or "..", no slash, backslash or NUL) and an empty string otherwise. pictures::load now returns a null QImage for an empty path. So I can just route these three loads through storedFile rather than adding checks in each form.

The existing isEmpty guards stay as they are. A rejected name gives an empty path, which loads as a null image. The news form already skips null images, and in the image form the thumbnail branch does the same. The main preview in the image form gets the null image through showPreview, just as it does for an unreadable file. lbl_imgName still shows the stored name. A test should check that a record whose picture is "../x.png" or "a/b.png" leaves the boxes empty.